The kavconf tests do not pin down two things about its output. When the policy file passed with -c has a name built to forge or break lines, the error message must still be one line, and its path must read back as the exact bytes given. When stdout cannot be written, a dump must end with a single message and status 1, with or without -d. Both should be guarded the same way the other tools' tests guard them.

At present FaultyPolicies checks only that a missing plain-named policy file gives status 1, empty stdout and "name: strerror(ENOENT)" on stderr. Nothing tries names with newlines, tabs or other bytes that could split the message or make it look like more than one. Nothing covers a full stdout either. The sibling tests for kavshow, kavcmp and kavbuild are gaining the same two kinds of check, using the shared helpers hostile_names, unesc_name and expect_full_stdout. Reusing those helpers keeps kavconf consistent with the others and avoids writing its own escaping oracle.

For each hostile name, I run kavconf -c on the nonexistent file. I require status 1 and an error longer than the fixed tail ": strerror(ENOENT)\n", with the message ending in exactly that tail. Everything before the tail has to unescape, through unesc_name, back to the full path. That proves the message is a single line and the path round-trips. Kavconf's message printing probably needs to escape the name for this to pass, and that still needs a look. The write-failure test uses /dev/full through expect_full_stdout, with a true fail flag for both the plain dump and the -d /usr/local dump. It skips when /dev/full is not writable, and it needs unistd.h for access.